Floating things over the game, such as panels, hints, pop-ups, tool windows and dialogs, land in the wrong place when the game window is hosted in a scrolling view on a small screen. They can sit partly out of sight. A figure pop-up slides in from the window's full right edge instead of the edge the player sees. The centring done at startup and while the login widens depends on wherever the window manager first put the window. Every floating thing should follow one rule: it goes where the game wants it, mapped onto the part of the screen the player actually sees, and is moved only as far as needed to lie whole inside it.

Right now CentreWidget computes left and top in twips and converts them to pixels. It then adds the scroll offset from ScrollOffset, adding the vertical part only when centring vertically, and clamps the result with KeptOnScrollingWindow. That logic belongs to this one helper. The figure pop-up uses PlaceTwips plus form->ShownRight(), and the company login moves itself with Move relative to its own Top(). So each kind of floating thing has its own idea of "the visible part", and they disagree.

I want one placing rule with a small enum, Reckoning, that says how the game counts the wanted place. FromScreen treats the screen's corner as the corner of the shown part. OnWindow keeps the place the design gives unless it lies out of sight. AcrossScreen takes left from the screen and top from the window. That split covers exactly what CentreWidget did with its vertically flag, so it simply picks FromScreen or AcrossScreen. ScrollOffset and KeptOnScrollingWindow go away in favour of a pixel-level PlaceFloating in the scroller header, with this file supplying thin WindowEnvironment overloads. ScreenRoom is the work area from ScreenMetrics, and SeenAreaTwips lets callers like PlacePopup and the slide start take their edges from what is actually seen.

There are two overloads and one edge case. The rect overload sends top-level windows to the left/top overload, because a window's size is its frame geometry, not the twips size the game asked for. A null widget returns early. CompanyLogin should recompute its centre from the work area and its frame size every tick, never from its current position. Tests should check that a centred dialog on a scrolled window stays inside the shown part. They should also check that a pop-up placed near the right edge stays whole in view, and that the audit's accepted finding for the pop-up hint grid is no longer needed.